When the display is reset, the window opens without being told whether the app wants to wait for vertical sync, so the app's vsync choice has no effect on the window. Separately, the app maps window coordinates to draw coordinates with its own scaling code. That code should agree exactly with the platform's mapping for the presentation rectangle, so input lands on the right pixel.

In ResetDisplay, the app creates a platform::Window if it has none and calls Open with the title, size and windowed flag. It never passes mWaitForVSync, so the window presents with whatever its default is. I'll set the window's vsync from mWaitForVSync after the window exists and before Open, so the window has it while opening. Because this runs on every reset, a reopened window also picks up a changed setting.

MapToDraw currently does the mapping itself. It takes the presentation rect from mDisplay. If the rect or the draw size is non-positive, it returns the coordinates unchanged. Otherwise it offsets by the rect origin, scales in 64-bit, and clamps to 0..w-1 and 0..h-1. I'd rather not keep a private copy of this arithmetic, so I'll call platform::MapThrough with a PixelRect built from the Rect and the draw size. I still need to check that MapThrough keeps both the passthrough for degenerate sizes and the clamping, since callers depend on both. Tests should pin down:
- points exactly on the left and right edges of a letterboxed rect
- points outside the rect, which should clamp
- a zero-sized rect
- that the vsync flag reaches the window on both first open and reopen